The replica benchmarks depend on the order they run in. BM_Merge reads a replica that only exists after BM_Prepare has run and copied its packed file into place. A filtered run of just the merge benchmark therefore has nothing to merge. The sender's change log is also filled with hand-written SYNCHRO inserts rather than by the application's own logging, so the data may not match what the program really produces. I want each benchmark to set up everything it needs so that any one of them can run alone, with realistic logged changes.

Today Setup opens a private ado::Connection on the sender, numbers it as copy 5, and in one transaction inserts 10,000 GUEST rows. Next to each row it writes a SYNCHRO row with a literal INSERT, using a fixed timestamp and action 1. Nothing in Setup produces a replica. Only BM_Prepare does that: after its timing loop it removes the replica and copies the sender's data/synchro.qvd over it. BM_Merge then calls synchro::Synchronize against that path. So merge silently relies on prepare having run first in the same process.

The fix is for Setup to build the replica itself. After the inserts commit, it calls synchro::Prepare on the sender, copies data/synchro.qvd to replica(), and closes the connection. BM_Prepare then no longer needs its trailing copy. I also want the log written by modSynchro::LogChange with the Added action instead of raw SQL, so timestamps and columns come from the real writer. LogChange probably works on modQVDatabase::gConn, as the test helpers use it that way, so the sender has to be opened on the shared connection rather than a local one. I close it at the end of Setup so later benchmarks that open their own connections start clean. The transaction needs its own scope so it commits before Prepare runs.

The receiver setup earlier in Setup and freshReceiver stay as they are. BM_Merge should pass Synchronize(...).applied to DoNotOptimize. Synchronize probably returns a result struct now, and I only need a scalar to keep the call alive. BM_Prepare still reopens the sender on its own connection, which is fine once Setup has closed gConn.

One point to check is that QFile::copy does not overwrite, so a leftover replica file would block the copy. Setup presumably runs once per fresh temporary folder, but that needs a look. A useful check is to run BM_Merge alone with a benchmark filter and confirm it applies changes instead of merging an empty or missing replica.